The shell's window test fixture has no command that keeps a worker busy, so the tests cannot check what happens when a window closes or the shell shuts down while a command is still pending. The fixture needs a command whose reply stays pending for a long time, so that shutdown behaviour with live workers can be tested.

Today the fixture program handles a report command, which prints its text and resolves at once, and fixture_echo, which echoes its payload. Both finish right away. Nothing keeps the runtime holding a worker whose resolver is still open, so a test cannot check that closing the window or exiting does not hang on, or crash because of, outstanding work. I am adding a fixture_hold command. It copies the resolver into a task started with shell::runtime().spawn. The task sleeps for ten minutes and only then resolves with null. I spawn on the runtime instead of sleeping inside the handler because a blocking handler would probably stall the dispatch path and test something else entirely.

Ten minutes is far longer than any test should run. If the process ever waits for that task, the test times out and the failure is obvious. This needs the chrono, thread and shell/runtime.hpp includes, and the header comment should describe the new command. A test should invoke fixture_hold, close the window or ask to quit, and check that the process exits promptly and cleanly. That runtime shutdown path still needs a look.